The rules for what a settings write changes, how a merged serial or I/O port record is checked, and how a read-back is compared with what was written all sit inside the command-line tool. They are knotted to its text output. Each check returns a finished "key: reason" string, and each comparison returns a list of strings. Another front end cannot reuse this logic without copying it. I want that knowledge to live in the shared core with plain data results. The command line should keep exactly the messages it prints today.

Today this header declares PortChange, GpioChange and SettingsChange. It also declares CheckSerialRecord, CheckGpioRecord and CheckGpioValues, which return the first problem as text, and SerialDifferences and GpioDifferences, which return "key: wrote X, read Y" strings. The source file holds the helpers that do the work: WrittenGpioKeys, Only and Differences. The write command builds its own Plan and runs the read, merge, check and write steps itself. The logic is sound. The trouble is that it speaks only in formatted text and sits under cli/.

I will move the change structs into core/SettingsChange.h and include it here, so existing users of this header still see them. The checks and comparisons go to core as well. They will return structured values: a SettingProblem that tests as true when there is a problem, and lists of SettingDifference. This header keeps only the two formatters, ProblemText and DifferenceText. They must reproduce the current "key: reason" and "key: wrote X, read Y" wording exactly. Another option is to keep the string-returning functions and call them from core, but that would pull CLI formatting into the core.

Callers need updating. ReadPort must test the problem and format it with ProblemText. The write command should probably take WritePlan and WriteResult from core/WriteSequence.h instead of its local Plan. Includes move from snmpconfig/ to core/. In the tests, difference lists get mapped through DifferenceText before comparing. For example, "port: wrote 40001, read none" must still come out for a port that was written but read back as none. Tests should also pin that CheckGpioValues results format to the same messages the assignments test expects, and that the GPIO read-back still compares only the keys a port's mode writes.